The fake IP address table still defines a "primary" address flag, and the loader test that covers a gateway on no connected network sets it alongside the disconnected flag. That hints the primary bit matters when it probably does not. The fake should keep only the address flags that count, and the test should set only the disconnected state it is about.

In the case "one refused, its gateway on no connected network for good", the setup gives 192.168.99.2/255.255.255.0 on adapter 1 with MIB_IPADDR_PRIMARY | MIB_IPADDR_DISCONNECTED. The case is about the disconnected state, so the primary bit is noise. I am dropping MIB_IPADDR_PRIMARY from the fake header and moving its "wType" comment onto MIB_IPADDR_DISCONNECTED. Once the define is gone, this test has to stop naming it or it won't compile. I could keep the define and only simplify the test. But a flag that stays in the fake looks like something the loader checks, and I would rather the header list only what is read. Deleting the define also makes the build show any other place that uses it, so I still need to rebuild and check.

The expectations stay as they are: event-log error 1231, "RouteNotInTable" and "2". The test should pin that an address marked only disconnected still counts as no connected network, so the route is refused. If the expected records change once the primary bit is gone, then the loader does depend on it somewhere, and I need to look into that before going on.